Text files whose lines end in a lone LF, or in mixed line ends, are not handled like CR LF or CR files. A lone LF stays inside a line when common words are read. Every kind of line end should be recognised the same way, so that such files read correctly everywhere.

Today the common-words scanner splits text only at CR, with an optional LF after it, so a lone LF stays inside its line. The progress count in ReadLines does not add the line end's real size. It adds 2 or 1 depending on whether intTextKind is below 2, and adds nothing when LastWasPart is set. I want one shared notion of a line end: CR LF, CR or LF. The scanner then splits at whichever comes first and skips its real length. The count adds LastLineBytes plus LastLineEndBytes, so it follows the file's bytes exactly.

With that in place, the last bool argument of InspectInputFile is probably no longer needed. Only DoItFromFile passed true; this form and ReadCommonWords passed false. I drop it from the declaration and from every call site, including the two in this form, Form_Load and InspectAfterChoice. I still need to check that no other caller depends on it.

Tests should cover:
- an LF-only common-words file giving one word per line;
- a file with mixed line ends;
- a final line with no line end;
- the character count matching the file size.